The test that injects a read error after the first block of a large log cannot run when the test suite runs under a user-mode emulator such as qemu-user. It finds the failing read by first tracing every read the process makes. Under an emulator that trace includes the emulator's own reads, and the program is not started through the emulator at all. The test should inject EIO on the second 256 KiB block of the log on both native and emulated builds. It should check the same output, status and message, and should no longer need a separate tracing run.

Today the test runs linesift under `taskset -c 0 strace -e trace=read` once and writes a trace file. It scans that file for lines starting with "read(" and counts them. It marks the second one that ends in ", 262144) = 262144" as the second block. Then it reruns linesift with `inject=read:error=EIO:when=N` at that count. This count includes every read in the process, such as the dynamic loader and anything else that opens files. Under qemu-user the counts are worse: the emulator's own reads are in the trace, and the command starts linesift directly instead of through the runner named by TEST_RUNNER. The whole approach depends on a first run that behaves exactly like the second.

The comment already states the pattern that matters. On one processor the file is read on one thread: first the two bytes of the mark, then blocks of 256 KiB. If strace counts only calls on the log itself with `-P path`, the second block is always the third read. A fixed `when=3` then works, and the tracing pass and its parsing loop can go. I considered keeping the trace and filtering it by file descriptor. That still needs two runs and still breaks when the emulator is in the picture. `-P` fixes the count at its source.

For the emulated case I insert the runner from `std::getenv("TEST_RUNNER")` between the strace options and the linesift path when `support::under_qemu()` is true. The emulator is then the traced process and linesift's reads on the log pass through it as host reads on that same path. I add `-f` because the emulator may create threads or children of its own, and the injection has to follow them. The whole taskset command must then be run on the host rather than wrapped again by the runner. Passing `{.host = true}` to `support::run` probably does that, though its exact meaning still needs a look. The expected output uses `read_before`, the lines up to the last newline within the first 2 + 262144 bytes, and that stays the same. So do the three cases: no count, "0" and "5000". Only the last case, with a positive count, is expected to stop before the failing read and exit 0 with no message.

What the test must pin down is unchanged. When a read error arrives, every selected line from the data already read is written. After those lines comes "linesift: cannot read <path>: Input/output error" with status 4. One risk remains. If the emulator splits or merges guest reads on the file, the third read on the path might not be the second block. The output check would catch that, since `read_before` would no longer match. The sanitizer skip stays as it is.